When a player types ahead, or a paste or key repeat arrives all at once, the key decoder's queue holds only 64 keys, and anything past that is silently dropped. The terminal reads input in larger chunks than that. A whole read's worth of keys should always fit in the queue, including input that decodes to two keys per byte. The terminal also needs a reliable way to know how much it can feed the decoder without losing a key.

Today the decoder's ring buffer is a private 64-byte array. `push` drops the newest key when the buffer is full, and `push_ext` drops a whole 0+scan pair when both halves won't fit. That avoids splitting a pair, but a burst of typed-ahead input still loses keys. The terminal apparently reads 256 bytes at a time, and a NUL byte decodes to two keys, so even a single read can overflow 64 slots. I will make the capacity a public constant, raise it to 1024, and add `room()`. This is a worst-case bound on how many bytes may be fed before a key is lost. A byte yields at most two keys, and a pending sequence can add up to two more than its own bytes (ESC ESC followed by a NUL). That gives (CAPACITY − count − 2) / 2, or 0 when the queue is nearly full.

Simply making the buffer bigger doesn't help on its own, because the terminal can't know when to stop reading. So the terminal should consult `room()` before it reads, and `push`/`pop` must use the new constant. The fuzzer's hard-coded 64 needs to change too. Tests should pin down three things: 256 letters and 256 NULs each come out intact, filling exactly `room()` NULs after ESC ESC loses nothing yet uses nearly all the capacity, and a nearly full queue reports zero room.